The comparison helpers in TValueUtils take their arguments as bare single letters (A, B, X, Y). That breaks the project's naming convention, where parameters carry an A prefix and a descriptive name, and it leaves the order of the operands unstated. Please rename the parameters of the integer and float comparisons so each side reads clearly as the left or right operand. Update the explanatory comment to match, and leave the behaviour exactly as it is.

CompareIntegers returns -1, 0 or 1 by ordering two int64_t values. CompareFloats first treats exact equality as 0. When both values are finite, it also treats as equal any difference within max(min(|x|,|y|)*1e-12, 1e-12). Otherwise it returns -1 when the first is less and 1 in every other case. That makes a NaN unequal to everything and "greater" in both orders. The logic is fine. The problem is only that the parameters are A/B and X/Y, which doesn't follow the A-prefixed convention, and the comment refers to x, y, X and Y loosely.

I'll name them ALeft and ARight in both functions. That keeps the A prefix and makes the operand order explicit, which matters for the sign of the result and for the NaN asymmetry the comment describes. I'm choosing Left/Right over something like AValue/AOther because it fits the symmetric comparison and reads naturally in "-1 when ALeft < ARight". The comment gets rewritten with the new names, and longer lines are rewrapped. The epsilon expression is split across lines but keeps the same factors and operations. The NaN sentence keeps its wording.

The parameters are positional, so callers shouldn't need changes. A quick search is still worthwhile for any doc comment elsewhere that cites the old names. Existing tests should be enough. If I want something pinned down, it's that CompareFloats(NaN, x) and CompareFloats(x, NaN) both return 1. It would also cover values within the 1e-12 tolerance comparing as 0, infinities comparing exactly, and the CompareIntegers signs.